When rows move among a few siblings under one parent, such as reordering connections within a folder, the tree view lays out every row again. It also loses which of the moved rows were open. Small reorders within one parent should keep the view's rows, with open rows still open where they land, so moving is quick and nothing visibly collapses.

Today closeForMove only handles a move inside a branch, or between two branches, that is laid out alone. It collapses those branches, and the non-empty m_closedForMove both marks that the layout Qt asks for after the move can be dropped and lists what reopenAfterMove opens again. A reorder among siblings whose branch is not laid out alone gets none of this, so Qt relays out the whole tree. The model now names an index by its parent and row, like Qt's own models. That means Qt's stored row index shows whatever node the move brings to that row. If the rows that change places are closed, those rows stay right. I need the destination from rowsAboutToBeMoved to find that span: from min(first, destination) to max(last, destination - 1).

For a same-parent move whose span is at most ManyOpenBranches rows, I first flush the pending layout. If the parent is open and shown, I collapse the open, non-empty rows in the span, quietly, and reopen them after. Open rows are the only ones I collapse, so m_closedForMove can be empty while the layout still must be dropped. That calls for a separate flag, m_rowsKeptOverMove. It gets set in both paths, checked in doItemsLayout and reopenAfterMove, and cleared when the move ends. An invalid parent is left to the old path. drawRow has to read State_Children from the model, since Qt's stored row data can be stale. Tests should pin down that an open row moving stays open at its new place, that signs are right on the swapped rows, and that a span larger than the limit falls back.